In the report (list) view, typing a character while the list has focus can leave a row selected that the program does not hold. A letter that starts a file name, a digit in a file's number, or the Insert key may select a native row. The shared selection, the focused row, and the selection published to the other panes then no longer match what the list shows. Typed characters should never change the selection. The view's own navigation keys, such as Down, must still move the program's selection as they do now.

The report view keeps the native list's own selection empty. It holds the selection in the program's data and draws it from there: Data().Selects() and Data().Focus() are the truth, GetSelectedItemCount() stays at zero, and the native focused item only mirrors the program's focus. The existing tests cover clicks and arrow keys, and in those paths the selection is published as if from the thumbnails. Keys the view does not handle itself probably fall through to the native list. There, type-ahead search on printable characters, and Insert as a selection key, can select or move to a row behind the program's back. The fix belongs in the view's key handling: it should swallow those characters without disturbing the arrow keys it already handles. I still need to look at exactly where that filtering fits in ReportView.

A synthesized key event sent straight to the control would not reproduce this. The native handling only happens for real key presses reaching a focused window. So the test has to send real keys through the X server, with wxUIActionSimulator, into a list that a running window manager has actually focused. That means bringing the test window-manager helper into this test, just as the search pane test does for its box.

The cases to cover are a lowercase 'p', which every album file name starts with; '1', which matches the eleventh file's number in a 12-file album; a shifted 'P', to cover modifiers; and WXK_INSERT. I set the state to select and focus row 2, then send each key in turn. After each one, the program's selection must still be {2} with focus 2, the native list must have no selected item (GetFirstSelected() returns -1), and its focused item must still be 2.

After typing, the published file selection must still be the third file's id. A screenshot records how the view looks. Finally, Down must still work: the program's selection moves to {3}, focus becomes 3, the native focused item follows to 3, and the native selection stays empty. This proves that the filtering did not also block the view's own navigation.